The graphics layer mixes two spellings: comments say "colour" and some code already uses it (for example `colour` in the caption drawing), but the colour type, the pen field, the device context's text and background colour members and accessors, and the pixel conversion helpers still say "Color". We want one consistent British spelling in our own identifiers so readers and callers stop guessing which form a name uses.

Today the colour header defines `ColorRef` as a `std::uint32_t` in 0x00BBGGRR order, with `Rgb`, `RedOf`, `GreenOf`, `BlueOf`, `PixelFromColorRef` and `ColorRefFromPixel`. `MemDC` stores `textColor_` and `bkColor_` and exposes `TextColor()` and `BkColor()`, and `Pen` has a `color` field. I will rename all of these to the "Colour" form, including parameter names. The types and values stay the same, so behaviour does not change. I am deliberately keeping `SetTextColor`, `SetBkColor` and `OnCtlColor` as they are, since they mirror the familiar GDI call names that the dashboard code is written against. The `COLORREF` alias also keeps its name and now points at `gfx::ColourRef`.

Because this is a rename, every user has to change in the same step. That means `ToQColor`, `TextOut` and `LineTo` in the implementation, the paint target's `Text` and `GridLine`, the caption drawing, and the themes dialog, where `valueColour`, `labelColour` and `CtlColours` are renamed to match. Anything else that reads `Pen::color` or the old getter names probably still needs a search. The compiler will flag any that are missed. No new test is needed beyond the existing ones still building and passing. If anything, a check that `Rgb` and `ColourRefFromPixel` round-trip would pin down the byte order.